The plots module keeps its own copies of the helpers that convert colours, fonts and face names between the stored GDI form and Qt, and of the plot message box. The shared core UI layer has the same conversions. The plots code should use the shared ones, so the behaviour is defined in one place and the two copies cannot drift apart.

The EMF paint device currently converts a QColor to a COLORREF with the unqualified ToColorRef. It also maps a Qt family back to its stored face name, for example Liberation Mono to Courier New, with the unqualified StoredFaceName, which probably comes from the plots-local PageFonts.h. The core GdiTypes.h header provides ColorrefFromColor and StoredFaceName in core::ui. Its implementation file also keeps the Arial, Courier New and Times New Roman twin table. I include that header and call the qualified core::ui functions. I keep the static_cast to the Windows COLORREF and the truncation to LF_FACESIZE - 1 as they are. PageFonts.h may still be needed for other things in this file, so I leave that include alone.

The other callers need the same treatment. PlotDialogs is dropping its own message handler and file chooser in favour of core. The tests should move from DefaultPageFont and FixedPageFont to core::ReportFontA and ReportFontB. The font-and-colour test should call the core names and check the same results: the colour byte order, Liberation Mono mapping back to Courier New, a family with no twin passing through unchanged, and a positive LOGFONT height giving a cell of about 16 pixels.